Resolving a caller's rights in a tenant costs too many database round trips, and it happens before every bookkeeping request. Today the server fetches the user's active positions in one query, then runs a separate permission query for each position. When the tenant comes from an object, the position lookup runs twice. On PostgreSQL each of these prepared statements also costs extra round trips to prepare and free. The same positions and permissions should come back, including the 404 and 403 refusals, with far fewer trips to the database per request.

Right now `activePositions` builds a `sql.prepare` statement that joins users, personnel, chart points, positions and departments. It returns the distinct active position ids in the tenant, ordered by id. `permissionNames` then loops over those ids and prepares one more statement per position against the permission-level tables. In `resolveScope`, when the tenant is found through an object's owner, `activePositions` runs once for the 404 check and again after the switch for the 403 check. So a request pays for one position query, possibly two, plus one query per position held. On PostgreSQL each of those is a named prepare, an execute and a free.

I want one statement that returns both things. The existing position query becomes a derived table `p` with its DISTINCT kept, and I drop its inner ORDER BY. I LEFT JOIN `position_permission_levels`, `permission_level_names` and `permission_names` onto it and order the outer result by `p.position_id`. The joins have to be LEFT: a position that grants no permissions still has to count as held, or a caller holding only such a position would wrongly get the 403. A position without levels then produces a single row with a null name. I bind the name with a `soci::indicator` and only insert it when the indicator is `i_ok`.

Because the rows are ordered by position id, all rows for one position sit together. I can collapse them by comparing against the last pushed position, with no extra set, and the vector stays smallest first. That matters because `scope.positionId` takes `front()`. Names repeated across positions fold together in the `std::set`. I return both in a small struct, `TenantRights`, and replace `activePositions` and `permissionNames` in the header with `rightsIn`. I still need to search the project for other callers of the two removed functions.

For execution I use the new `singleUseStatement` helper rather than `sql.prepare`. Per the database header, PostgreSQL runs it as an unnamed statement, one round trip instead of three. Its contract is exchange, then `define_and_bind()`, then `execute()`. The binds become named `use` entries for "u", "t" and "now", matching the placeholders. I convert `activeTenants` the same way, since it runs on the same hot path. On SQLite I expect the helper to behave like an ordinary statement, but I should confirm that.

`resolveScope` needs to keep an optional rights value. In the object path it fills the value only when `ownerTenant` found a tenant, and keeps the existing rule that a missing tenant and another tenant's object both give 404. After the switch it computes rights only if the object path didn't. Then it moves the permission set into the scope instead of copying it. The empty-positions refusals keep their codes and messages.

Tests should cover several cases. A user holding two positions gets the union of their permission names, and `positionId` is the smaller id. A position with no permission levels still lets the user in. A chart point with an `end_date` at or before `now` is excluded. Inactive personnel and personnel from another tenant don't count. Resolving through an object of another tenant returns 404, while a tenant where the user holds nothing returns 403. `activeTenants` should return the same ordered list as before.